The engine probe runs one pass over a folder the same way the updater's driver does, but it gives no way to imitate a running game. A running game keeps some of its files open, and on Windows that locks them. Because of this we cannot see what the engine reports, or how the pass ends, when a file it must replace is in use. We need the probe to keep a chosen file in the folder open for writing for the whole pass.

Today the probe builds the folder path from the current folder and argv[1] and takes the pass from argv[2]. It then loops over the remaining arguments. "--stop-at N" sets stopAt, and anything else becomes the backup, with "-b:" put in front. A new option would fall through to that else branch and be taken silently as a backup folder. The loop's else needs to stay last, and each option has to check i + 1 < argc the way --stop-at already does.

I am adding "--hold FILE". FILE is relative to FOLDER, in the same spirit as FOLDER being relative to the current folder, so that Wine needs no path translation. I open it with platform::File::Open in ReadWrite mode and keep the result in a std::unique_ptr declared before the loop in main. That way the handle lives for the whole pass and is closed at exit without extra code. This needs <memory>. Opening for writing is the point: on Windows it locks the file the way a running game would, and a read-only handle probably would not. Going through the platform layer, instead of raw fopen, keeps the probe on the same file abstraction the engine uses.

If the open fails, I print "engine_probe: cannot open" and the name to stderr but still run the pass. A missing file is then reported without the option silently doing nothing. I also rewrite the loop with braces so the three branches read clearly, and I update the usage comment. A test built on this should hold a file the update replaces and check that the pass fails cleanly and leaves the folder all-old.